Each call site reads a profile or global setting with its own hard-coded fallback, such as "EnhancedWhoIs" with true and "ChangeNickOnAway" with false. These fallbacks can drift apart between files and from the documented defaults. Every place that reads a setting should use the one agreed default.

In the command handlers, CmdWhois reads ProfileBool("EnhancedWhoIs", true) and CmdAway reads ProfileBool("ChangeNickOnAway", false). Other files do the same with their own literals: "ShowBalloonHints" true, "NickCompletion" false, "ShowStatusBar" true, and raw Settings->ReadBool or ReadInteger calls for "StartUpFlash" and "PreloadLog". Nothing ties these values together, so one key can get different fallbacks in different places. The main form is gaining a single-argument ProfileBool, plus ProfileInteger and GlobalBool, that take the default from the settings catalogue. I am switching these two calls to that overload.

This only changes behaviour if the catalogue default differs from today's literal. So I still need to check that the catalogue has EnhancedWhoIs as true and ChangeNickOnAway as false, and that every key passed in has an entry there. A test should pin down that an empty profile gives the same WHOIS form and the same away-nick behaviour as before.